Copying an element currently carries over the source's parent pointer. A copy of a nested element therefore claims to sit inside the source's item even though nothing holds it there. Callers also need a separate "copy as top level" call to avoid this.

A copy should belong nowhere until it is added somewhere. An element copied over in place, whether by hand or through SetItemTag, should stay with whatever holds it. The source should keep its own parent. The raw length and byte fields of an element's value should stop being writable from outside.

Today the constructor that takes a source element copies the source's parent along with everything else. The existing test says so directly: after building a copy from a nested sequence it expects `copy.GetParent()` to equal `&parent`. That pointer is a lie. The copy is not in the parent's child list, so anything that walks upward from it, such as for group lengths or for finding the enclosing item, sees a container that does not hold it. Because of this, the header's top-level copy path has to call `CopyAsTopLevel` instead of `CopyFrom`. That is a second entry point whose only job is to not do the wrong thing.

I want one rule: the parent is where an element is held, and only the holder sets it. The constructor and `CopyFrom` copy the tag, the VR, the value, the value offset and a deep copy of the children. Each copied child is reparented to the new copy. The destination's own parent is left alone. For a fresh object that means `nullptr`, and for an element overwritten in place it means its current holder. Then `AddChild` is the only thing that assigns a parent, and `CopyAsTopLevel` becomes redundant. `CopyForTopLevel` in the header code can call `CopyFrom` in both branches, the plain pixel-data one and the ordinary one. I prefer this to adding a flag to `CopyFrom` or keeping both calls, because either of those leaves the wrong default available.

The edge cases are the in-place ones. If a child already held by an item is copied over from some unrelated nested element, it must still report that item as its parent, not the source's item. `SetItemTag` replaces an item's child with a copy of a given element, so it has to end up with exactly one child whose parent is the item. The source must be untouched; its parent is still its own item. Copying an item must reparent its children to the copy, not to the source. I'll check that `SetItemTag` does not rely on the old behaviour, for instance by copying and then fixing the parent afterwards. With the new rule such a fix-up is harmless but probably dead.

Alongside this I'm closing up the value class. `m_nLength16`, `m_nLength32` and `m_pBytes` are public today, and tests and the header's length code read them directly. Which field holds the length is part of the encoding, a 2-byte or a 4-byte length field, so read access still matters. I'll add plain getters for the two fields and move all three members under `private`, so that writes go through `SetLength`, `SetBytes` and `Resize`. `TakeBytes` hands the block out while leaving the lengths stale; it should go, after I confirm nothing still calls it. The header's `m_bExplicitVR`, `m_bGroupLengthsPresent` and `m_bHasMetaHeader` get the same treatment, with accessor calls in `EncodedLength`, `MeasureItems` and `UpdateGroupLength`. Every test that touched the fields needs rewriting to use the accessors.

The existing deep-copy test keeps its value-offset and child-reparenting checks. Its parent expectation flips to `nullptr`. A new test should build a sequence containing an item that holds a nested element, and then check several things. A constructed copy and a `CopyFrom` copy both have no parent, and the copied item's child points at the copy. Adding the constructed copy under another item gives it that item as parent. Copying over it in place, and calling `SetItemTag`, keep that parent and leave one child. The original nested element still points at its item.

The padding and long-length tests only change how they read the length fields. One case in them is worth keeping: a 65535-byte value padded to 65536 ends up in the 32-bit field with the 16-bit field zero.